Installing from the whole package should be able to unpack two entries at once, not only one after another, so large updates finish sooner. Users choose between one and two workers through the `unpackThreads` setting. The free-space check that runs before anything is fetched has to match this. With two workers, two temporary files can sit on disk at the same moment. A run that cannot hold them should stop early with "no space", before downloading the package. A run with exactly enough room should still finish. This must hold for both one and two workers.

The existing full-disk test serves the four-quarters set and reports 10000 free bytes. It expects the run to end with `RunEnd::NoSpace` after phases 1 and 2, with no request for `Startup4.pkg` and no Publish folder. It then reports 36864 bytes: 16384 for the package, 16384 for the files, and one 4096-byte temporary file, and it expects `Done`. That sum assumes a single unpack at a time. Whole-package unpacking is about to get up to two workers, bounded by an origSize budget, so two temporaries can exist together. With two workers the real need becomes 40960 bytes. `EnoughSpace` probably has to count one temporary per unpack worker, using the clamped thread count rather than the raw setting. I still need to check how it picks the temporary size for each worker.

I am turning the test into a loop over two cases. With `unpackThreads` set to 1, enough is 36864. With it set to 2, enough is 40960. Testing at exactly enough minus one pins the boundary tightly, which the old arbitrary 10000 did not. A check that forgets the second temporary would pass the old test but fails here, because with two workers 40959 would wrongly be accepted. The too-little run keeps the same expectations as before: `NoSpace`, phases 1 and 2, zero package requests and no Publish folder. The run with exactly enough room must reach `Done` and install the files.

Each iteration needs a clean start. I remove and recreate `launcher_` so the second case does not find files installed by the first. I also clear the server's recorded requests so the package count starts from zero again. `SCOPED_TRACE` on the thread count tells me which case failed. The freeSpace lambda for the enough run captures `c` by reference. That is fine, because the run finishes within the same iteration. Since `TaskSettings` defaults `unpackThreads` to 2, the two-worker figure is also what users get by default.